When a 32-bit float image goes through the 16-bit path, the note about clipped values misreports NaN samples. If the only out-of-range values are NaN, the note says "the lowest inf", and when NaNs are mixed with real out-of-range values they are counted but never mentioned. The note should report how many values were not a number, alongside the true largest and lowest values.

Right now `Clipping::Add` counts every value that fails the `v[i] >= 0.0f && v[i] <= 1.0f` test. NaN fails it, so it adds to `count`. But NaN comparisons are always false, so it never moves `highest` or `lowest`, which stay at -infinity and +infinity. The note then falls back to "the lowest " plus `Number(clipping.lowest)` because `extreme` is empty. With NaN-only input it prints infinity. The `std::isnan(clipping.lowest)` check can never be true, because `lowest` never becomes NaN. When NaNs sit beside values above 1, they hide inside `count` with no explanation. I'll add a `not_numbers` tally in `Add`, and build the parenthetical from up to three independent parts: the largest value when it is above 1, the lowest when it is below 0, and the NaN count when it is nonzero. Parts are joined with ", ".

This drops the fallback. It is not needed: any clipped non-NaN value is either above 1 or below 0, so some part is always present when `count` is nonzero. Infinities still behave, since +inf is above 1 and -inf is below 0. Tests should cover NaN-only input (the note gives the NaN count and no "inf"), a mix of NaN and values above 1 (both parts appear), and values both above 1 and below 0 (largest and lowest, unchanged).